The server's I/O workers never get freed. Each worker runs a periodic idle-connection sweep, and that recurring timer callback holds a strong reference to the worker, which means a worker and its io_context keep each other alive in a cycle. When a server is destroyed, or when a test creates servers repeatedly, memory leaks. Worker lifetime should be controlled only by the server that owns the workers.

At the moment Sweep takes a std::shared_ptr<IoWorker>. It arms w->sweep and passes async_wait a lambda that captures w by value, and it probably re-arms itself from inside the handler. Serve also posts a lambda onto each worker's ioc that captures the shared_ptr. As a result, every pending handler that sits in a worker's own io_context holds a strong reference to that worker. The worker owns the io_context, and the io_context owns the handler. That is a reference cycle, so the worker can never be destroyed while a sweep is pending, and a pending sweep only ends once the timer is cancelled or the context is torn down.

My fix is to have Sweep take a raw IoWorker*, and to post w.get() from Serve. An alternative is a weak_ptr with lock() in the handler, but that adds a per-tick cost and isn't needed. The handler runs only on the worker's own ioc, so if the worker is alive the context is alive, and destroying the worker destroys the pending handler before it can run. The server's m.io vector stays the real owner. I'll add a comment explaining why the pointer is raw. The thread lambdas still capture w by shared_ptr, which is fine because those threads end with run(). A good test constructs a server, runs Serve briefly, shuts it down, and checks that a weak_ptr to a worker has expired afterwards.